When the stored key map holds entries that cannot be read at all (for example a corrupted typed value), or an absurdly long value, startup behaves badly. Each problem gets its own warning box, a huge value is quoted in full, and nothing is repaired, so the same warnings come back on every start. I want one short, readable warning for all damaged entries. Those keys should return to their defaults so that the next start is quiet.

Today the main form takes the warnings from `TWindowSettings::StoredKeyMap()` and calls `warnings_.Show` once per warning, so several bad entries mean several boxes. The stored settings are never rewritten, so every start repeats them. An entry whose `QVariant` could not be decoded is invalid, and building its text from `value.typeName()` has no sensible name to use. I will call such an entry "Invalid", so it fails like any other unknown key and keeps its default. I will join all warnings into one box with newlines. Then I will write the resulting map back with `StoreKeyMap(keys_)`, since that map already holds the defaults for the rejected entries. The warning for a 300000-character value must stay short, so the quoted text has to be cut somewhere; I still need to check where the key-map parser builds that message.

The test writes the raw settings file by hand. It has `16=@Variant(garbage)`, a 20 entry of 300000 'x' characters, and a good `9=F6`. It expects exactly two boxes: the key-map one and the usual "Failed to load the file rom0.bin". The key-map box must mention "key 16 keeps its default (Insert)" and "\"20\"", and be under 1000 characters. Insert must still give 16 and F6 must give 9. After the form is reset, a second start must show only the rom warning and keep F6 on 9.